The dyeing results screen and the drying results screen each carry their own copy of the same browse column list, and the dyeing screen has private copies of stage-wide details like number formats, rounding, header fields and colour-name loading. Keep one definition so the screens stay in step.

Right now THasilCelupFrm builds its browse list inline in the constructor. THasilPengeringFrm repeats the same eighteen columns, with the same names, widths and captions, in its own constructor. The dyeing screen also defines its Kg and Pcs display formats and a roundTo helper locally. Its header fields (reference, date, shift, group, division and process kind) are written out inline too, and it fills a plain QHash of colour names through a private loadColourNames(). Any fix to the columns has to be made twice, and the shared pieces probably recur in other stage screens.

I'll give THasilCelupFrm a public static browseColumns() that returns the list, and have the drying screen call it. I won't move the columns into a shared stage header, because the comment ties them to the dyeing list specifically. The formats, rounding, header fields and colour names come from the stage declarations header. mColourNames becomes Stage::ColourNames, loaded from session.connection(), so loadColourNames() goes away. A test should check that both screens produce identical browse columns and that the footer formats are unchanged.